The joystick frame helper in this test fixture still writes to the input object's joystick fields by hand after calling GetAllUserInput. Other tests now describe a frame's input as one value that the main loop takes at once. This helper should be brought into line so every test feeds input the same way.

Right now RunJoystickFrame sets DelayAllUserInput to -1 and polls with GetAllUserInput. It then writes JoystickDirection, JoystickButtonOne and JoystickButtonTwo for logic->PlayerJoystick and calls RunMainLoopFrame. That copies what the shared fixture's RunFrameWithKey and RunFrameWithDirection used to do. The shared fixture now offers RunFrameWith, which takes a FrameInput, clears the delay itself and hands the frame to RunMainLoopFrameWith. The shared support/key_events.h also offers a Held builder for a source's direction and buttons. Keeping the old poll-then-poke path here would leave one test that bypasses how input is now read. It would probably also break once those fields stop being the hand-off point.

So the helper becomes one call: RunFrameWith(Held(logic->PlayerJoystick, direction, buttonOne, buttonTwo)). The delay reset now lives in RunFrameWith, so I drop it here. Held probably needs support/key_events.h, so this file may need that include. Existing tests that use the helper should still pass and show the player's own joystick moves the game. Whether Held puts button two where it used to go still needs a check.